When jumping to a page in the export view, a page marker (15 asterisks, the page number, 15 asterisks) is not found if it sits inside a longer run of asterisks or is joined to one. Asterisks are not word characters, so such a marker should still count as a whole-word match. Finding the page should work in that case too.

FindMarkerLine walks each block of the document and looks for every occurrence of the marker in the line. A hit is accepted only if both neighbours are acceptable. Today a neighbour is rejected if it is a letter or number, and also if it is an asterisk. That second rule means a marker with extra asterisks on either side is never accepted. The stated rule is whole-word matching, and asterisks are not word characters. So the asterisk exclusion is wrong. I will replace both checks with one word-character test: letter, number, or underscore. Underscore is new, which follows the usual whole-word convention. The bounds at line start and at the end of the line stay as they are. The loop still searches from at + 1, so overlapping hits inside a long run are each tried.

Tests should cover three things. First, a marker with extra asterisks on both sides is found. Second, a marker preceded or followed by a letter, digit, or underscore is rejected. Third, page 1 must not match a longer number such as 12. That last case works because the trailing asterisks have to follow the digit directly, so a different number can never produce a hit.